The display server still falls short of what LCDproc clients expect, and lcdproc's big clock shows it. When the clock blanks its colon with a number above ten, the server should draw nothing there. Titles should sit between full blocks rather than '=' signs, and long titles should swing back and forth within their window. Scrollers in all three directions should move the way LCDproc clients assume. A screen that times out should tell its client with ignore, and the next screen should get listen. A timeout of zero or less should never expire. Screen size options should not shrink the drawing area. Menu values should end one cell before the right edge. Every cursor move should reach the module. Without these fixes, real clients show wrong output or give up on the server.

Today the server draws a title row as "== CPU =============", with '=' fill on both sides. LCDproc draws titles between full blocks, so the expected row should use the controller's 0xFF cell: two blocks, a space, the text, a space, and blocks to the end. When the text is longer than the window, lcdproc holds it at the start for two seconds, moves one character per frame to the end, holds it there for two seconds, and comes back. Two things are probably missing: the block fill and that back-and-forth motion. Checking the motion through a whole server frame would be awkward, so I want a static title painter that takes a canvas, a row, the text and a frame number. The frame cases can then be listed in a table, including the 15-character title that overflows the 14-cell window by exactly one character.

Scrollers need the same kind of test. Marquee text should enter from mid-width and leave a gap of half the width before the next start. Horizontal text should bounce and hold each end for two steps. Vertical text should bounce through its lines the same way. A speed argument should divide the frame count, and text that fits should not move. Painting one screen onto a canvas at a given frame lets each case stand on its own, so painting should be exposed at screen level with an explicit frame number.

Timeouts have two problems. When a timed-out screen goes away, the current test expects an empty display, and nobody tells the client. The client should hear "ignore t" and then "listen a" for the screen that takes over. So the removal path has to go through the same listen/ignore bookkeeping as normal rotation, rather than dropping the screen quietly. LCDproc also treats a timeout of zero or less as "never ends". I suspect a non-positive value now counts down and removes the screen at once. I'll test 0, -1 and -5 over ten seconds of frames, and check that the screen can still be changed afterwards.

For the big clock, lcdproc sends number 11 to position 5 to blank the colon. The cell should stay blank, and the digits on either side should stay intact. The Debian client test records every line through a relay and checks that no "huh?" comes back. Screen size options, -wid and -hgt, should not shrink the drawing area: a string at 15,4 on a 10x2 screen must still appear on row 3. Menu checkbox and ring values must end one cell before the right edge, while the submenu '>' sits in the last cell.

The cursor concern is in ReportPlanner. When a visible cursor moves, the module must end up at the right cell address with the cursor on, whichever way it moves. I'll plan from a known state to each new position: down, down again, up, right, and left to column 0. After each move I'll write the reports through VirtualModuleLink and check CursorOn and CursorAddress against CellAddress. A move along one axis only is the likely case for a skipped report, so each direction gets its own named case.

Beyond these tests, the other files gain the Debian clock test and the recording relay. The server code will need a public ScreenPainter with Title and Paint. The tests also use a Canvas with Width() and an At() that returns a cell with a code, so those must exist as the tests use them.